When server mode ends abnormally, its error report goes to stderr with no regard for a half-drawn progress line or other open text, so it can be glued onto that line. The message is also built in a fixed-size buffer that may cut it short. The report should always start on its own line and be written whole, the same way the other check runner output is.

Today, when serve returns anything other than Exit, runServerMode fills a std::array of wire::kMessageCapacity through wire::describe. It then writes the resulting view under fatal_error's stderr lock and returns 1. It never checks whether the previous writer left the line open. Progress drawing and the assertion reports are moving to a shared stderr_output layer that tracks line state: drawProgress marks its line erasable, and the writers call ensureLineStart. This path should behave the same way, so it does not append to a progress line.

I will build the message in a stderr_output::LineBuilder. That means changing wire::describe to append into a builder rather than fill a caller's buffer, so describe's declaration and its other callers need a look. Once that is done the fixed capacity here goes away. Under the stderr_output lock I call ensureLineStart, then write the view. A test should pin down that the report begins on a fresh line after a progress line was drawn, and that the exit code is still 1. A clean Exit should write nothing and return 0.